Today the command-line practice round writes each result straight into a `practice::Record` held by the caller. The caller gets no say in how the record is kept or merged, and it learns nothing about a failure to save. Answer lines are also read with `fgets`, so a NUL byte cuts the line short and is never refused. Results should go to the caller as they happen. Whole lines, control characters included, should reach the reader so it can refuse them by name.

At present `practiseRound` takes a `practice::Record &` and calls `record.note(unit, tags, result)` once a problem's result is known. That ties the round to one way of keeping the record. The record now keeps lines it cannot read, and each front-end is meant to merge a result into the record as it stands on disk: fromText, then note, then text. The round should not decide that. I am replacing the parameter with a callback, `NoteResult`, a `std::function` that receives the problem's index in the set and its `Round::Result`. The caller already has the set, so it can look up the tags itself, then merge, save, and report a save failure. Every call site has to change to pass a lambda.

`readLine` builds the line from `fgets` chunks with `+=`, which treats a NUL byte inside a chunk as the end of the string. The rest of its chunk is silently lost. I will read one byte at a time with `getc` and strip `\n` and a trailing `\r` as before, so the NUL stays in the line and the number reader can refuse it with its escaped name. Tests should cover a NUL or escape byte in an answer, the last line at end of input with no newline, and the callback firing once per problem with the right index.